The map window stretches the 480 x 352 map picture to whatever size the window has. On a wide or tall window the map is distorted, and at large sizes the pixels come out uneven: some map pixels become 2 screen pixels wide and others 3. The map should keep its own proportions and sit centred in the window, and once it is enlarged it should enlarge by whole steps so every map pixel is an even square. The leftover area is the window's own to fill. Pointer picking, names, health bars and texts must follow the picture.

Today CopyToWindow has two cases. With NoStretching it copies the middle of TEMP_SURFACE unscaled. If the window is larger than the map, it first fills the whole window black and centres the map on it. Otherwise it calls CopySurfaceScaled from the full 480 x 352 map onto the full Width x Height. So the scaled case ignores the aspect ratio entirely, and any non-integer ratio gives uneven pixel columns and rows. The header describes only "scaled, or centred", and the pointer functions take the window size as though the picture covered all of it.

I want one place that decides where the picture sits and how big it is, so the drawing, the pointer lookups and the callers all agree. I'll add GetMapPicture(Width, Height), which returns a rectangle relative to the window. With NoStretching the rectangle is the map clipped to the window and centred. Otherwise, when the window holds at least Whole times the map in both axes, the factor is min(Width / 480, Height / 352). Below that the picture fits the narrower axis in proportion. Whole is 2 divided by ScreenPixelsPerPixel, but never less than 1. If the platform already shows the frame enlarged in windowed mode, factor 1 is already whole on screen. I'll add two helpers, MapPictureToWindow and WindowToMapPicture, so the pointer code converts points the same way. WindowToMapPicture returns false in the margin.

I considered keeping the old black fill. But the margin belongs to the window, which may have its own background, so DrawMapView should draw only inside the rectangle and leave the rest alone. CopyToWindow then takes the rectangle. It uses a plain CopySurface when NoStretching is on or the size is exactly 480 x 352, and CopySurfaceScaled into the rectangle otherwise.

There are a few edge cases. Zero or negative sizes give an empty rectangle and nothing is copied. The proportional products use int64_t so large windows can't overflow. The computed side is clamped to at least 1. A window smaller than the map under NoStretching still shows only the middle part of the map. GetFieldUnderPointer and GetCreatureUnderPointer must return false or 0 in the margin. Elsewhere, the benchmark's DrawFrame has to place animated texts and talk boxes in the picture's rectangle rather than the full frame. Its black-pixel check should count only inside the picture, because the margins are no longer drawn there. The benchmark comment should say the full-screen frame now shows the picture scaled 3 times, 1440 x 1056. Other callers of DrawMapView probably need the same treatment and still need a look.

A test should pin down the layout for a 1000 x 800 window: the picture is 960 x 704 at (20, 48). Margin points just outside the picture should keep the window's background. Every map pixel inside should be an exact 2 x 2 square. Field picking, creature picking, names, bars and texts should all move with the picture.